The line-listing tests carry their own private copy of a whole-file reader and their own per-test temporary directory class. The shared driver test helper already offers a per-test directory with write, read and path-joining helpers, and the statistics tests keep yet another copy of the same file reader. The listing tests should use the shared directory helper and a single shared whole-file reader instead of their own. That keeps the driver tests consistent and means fixes to temp-directory handling only need to happen in one place. The listing tests must behave exactly as before.

At present the listing tests define a ReadFile function that opens a file in binary mode and slurps it through istreambuf_iterator. They also define a ListingDir class. It builds a path under testing::TempDir() named after the current test, clears and recreates the directory, and removes it in its destructor. The shared DriverTestDir does the same job and adds Write, Read, Exists and an operator/ that joins a name onto the directory. Its Read holds yet another copy of the slurping code. The statistics test also has its own ReadFile. So the same few lines exist three or four times, and the temp-directory logic exists twice.

I plan to lift the reader into the shared header as an inline ReadWholeFile, with a comment saying it returns an empty string when the file can't be read. That matches what an ifstream that fails to open gives today. DriverTestDir::Read will then just call ReadWholeFile on path_ plus the name. I prefer a free function to a static member because two of the callers read fixture files under WEBLOOM_TEST_DATA, which aren't inside any test directory. Because of that, widening Read to accept absolute paths would blur what it is for. The header probably already includes fstream, since Write uses ofstream, but I should check that the iterator header is reachable, because the listing file will stop including it.

In the listing file, ListingDir becomes DriverTestDir. The fixture reads change to ReadWholeFile. The Entry helper and the legend test stop building a name string by hand: they open (dir / "entry.lis") or (dir / "legend.lis") for writing and read the file back with dir.Read. One thing to watch is the main listing test. It searches the written listing for dir.Path() and replaces it with "DIR/" before comparing against listing.lis. That only works if DriverTestDir::Path() ends in a separator, the way ListingDir's path did. I need to confirm this, or the replacement will leave a stray slash and the golden comparison will fail. Another check: OpenForWriting is given c_str() on a temporary string from operator/. That is fine, because the temporary lives until the end of the full expression. This holds if operator/ returns std::string, which the other tests' use of (dir_ / "doc.html") concatenated with strings suggests. The directory name also changes its prefix, from webloom_listing_ to whatever DriverTestDir uses. No test depends on that except through Path(), so the replacement still covers it.

The statistics test loses its local ReadFile and calls ReadWholeFile for its golden file. After this I can drop the filesystem, fstream and iterator includes from the listing tests, since nothing there uses them directly any more. The other driver test files are being tidied at the same time (the steering-line cases folded into a plain loop, switch helpers in the convert tests), but those changes are independent.

No new behaviour needs a test. The existing ones pin the result: the full listing must still match listing.lis byte for byte after the directory substitution, each Entry must round-trip through a fresh file, and the legend must still have its 75 newlines and its known opening.